When the output file already exists and --force is not given, the refusal is worded separately in three places: the early check in the read-out command and two checks during saving. Today the wording is kept in step by hand, and the command's copy is built differently. All three refusals should give the same status, notice and reason, and they should not be able to drift apart.

Right now SaveReadout builds the FileExists refusal twice, with the same literal. The first time is when NameTaken(path) is true and force is false. The second is when PlaceFile returns EEXIST, which probably happens when something takes the name between the check and the rename. RunReadoutCommand also refuses early, before the logger is contacted. It writes its own reason by concatenating "Soubor " + path + " nebyl zapsán: …" instead of going through NotWritten. That text probably matches what NotWritten produces, but nothing keeps the two the same.

I'll add one function beside NameTaken that returns the whole SaveResult: ExitStatus::FileExists, the notices::FileExists text, and NotWritten(path) with the --force hint. I'll declare it in the header so the command file can use it. The command then passes the result's Status, Message and Reason to Report. A plain reason-string helper would do less: the status and notice would still be repeated in each place. In the EEXIST branch the part file is still deleted before the function returns, and other errno values still give FileError. A test should check that the early refusal in the command and both refusals inside SaveReadout give identical status, notice and reason for the same path.